When a property setter prints its parameters as XML, text with non-ASCII characters or with broken UTF-16 can come out as invalid UTF-8. A value holding an unpaired surrogate, such as half of an emoji pair followed by an ordinary letter, ends up as mangled bytes. The printed XML should always be valid UTF-8, with each unpaired surrogate shown as U+FFFD.

The file converts UTF-16 to UTF-8 in Utf8 with a hand-written loop. When it sees a high surrogate and another unit follows, it joins the two without checking that the second unit is a low surrogate. So for 'a', 0xD83D, 'b' it folds the 'b' into a wrong code point and drops the 'b'. A lone low surrogate, or a high surrogate at the end of the string, is encoded as a three-byte sequence in the surrogate range, which is not valid UTF-8. Plain accented text like "café" already works. I could patch the loop with the missing checks, but a library routine already handles this. I'd rather call WideCharToMultiByte with CP_UTF8 and no flags. The first call gets the size and the second fills the buffer. Passing WC_ERR_INVALID_CHARS would make the call fail on bad input, so I leave it out, and the routine should then replace unpaired surrogates with U+FFFD. I return early for an empty string because a zero-length input probably makes the call fail. I need to include the winnls header.

The test creates a PropertySetter and adds a parameter named "café" with a string value of 'a', a lone 0xD83D, then 'b'. It calls PrintXML once to get the size and again to fill the buffer. It then checks that the output contains the PARAM element with the name as C3 A9 and the value as 'a', EF BF BD, 'b'. That pins both the accented name and the replacement, and shows the 'b' is no longer swallowed.